When solving by hand, a white cell is drawn only from its computed candidates. The player cannot see their own pencil marks in place of those candidates, and a single digit that repeats within a run looks the same as any other entry. The cell drawing should be able to show the player's pencil marks instead of the candidates and draw a clashing digit in a readable error colour, so mistakes stand out while solving.

At present describeCell takes only the Square and draws from cell.Choices. Six or more characters split into two lines. Exactly one character becomes a 16-point bold digit. Two or more become pencilMarks. There is nowhere to pass in the player's hand-solving state, so the display cannot show their marks or flag a repeated digit. I'll pass a second argument describing those marks, with a default so existing callers and tests keep working. The key idea is "settled": Choices has exactly one character. When pencil marks are shown and the cell isn't settled, the drawn string comes from the player's pencil instead of Choices.

An edge case needs care. A lone pencil mark has size 1 but isn't an entry, so the bold 16-point branch must key on settled rather than the string's length. The pencilMarks condition becomes "not settled and non-empty", so a single pencil digit still draws small. The error flag applies only to a settled digit, and errorColour goes through readableTextColour against the background. The paint code probably also has to change so it uses the error colour for the pen. Tests should pin down that a lone pencil digit stays small and that the error colour appears only on a settled digit.